The log field is slow when debug output streams in. Every appended line is laid out on its own, and for an unchanged file that costs more than everything else a run does. A burst of appended text should be laid out in one go, and the end of the log should still be in view once the text is laid out.

Right now AppendText makes a fresh QTextCursor at the document end and calls insertText for each piece. Each insertion is its own edit, so the document re-lays-out line by line. The log path then calls ScrollToEnd after every append, which reads the scroll bar maximum and forces that layout on the spot. I want appended text to gather inside one open edit block. The first append opens the block on a held cursor and queues a zero-time singleShot to close it when the event loop next gets a turn. Anything that needs the real layout has to close it first: SetText, SetScrollPosition, ScrollToEnd, and any event or viewport event (resize, paint, wheel). The destructor also has to end an open block.

ScrollToEnd itself can't stay lazy, because callers expect it to take effect at once. So I'm adding a deferred variant that records the wish and scrolls when the block closes. The log output switches to that variant.

The test should append 300 lines, process events every seventh line, and check that the end stays in view after each append. It should also check that SetScrollPosition(0) and ScrollToEnd act correctly on text still waiting to be laid out, and that the last appended line is present in the text.